The test helpers for the simulated radio and the fake packet adapter carry dead weight. There is an acknowledgement builder nobody calls, a switch that lets the radio stop acknowledging file frames, a send-failure flag, and raw PDU numbers and magic sizes in the radio's frame handling. I want the helper interface trimmed to what tests actually use, and the handling to read in protocol terms, with simulated behaviour unchanged.

The test header declares `acknowledgement_of` and `identify_response_payload` as public helpers. The first builds a `PDU_ACK` reply to a sent frame, and I expect no test calls it; I still need to confirm that. The payload builder only feeds `identify_response_frame`, so it moves into an anonymous namespace, and the header comment is reworded to describe only the frame. `RadioPeer::acknowledge_files` defaults to true. Unless some test turns it off, every check against it is noise, so file responses and file data will always be acknowledged. The finer switches stay: `acknowledge_final_empty`, `acknowledge_last_block` and `text_instead_of_last_ack`. Likewise, the `fail_sends` flag on `FakePacketAdapter` goes, if a search shows it is never set.

In `on_program_frame`, the switch cases are bare numbers such as 6, 1, 3, 10 and 11, and the length check uses 40. I'll use the `PDU_*` names and `FRAME_HEADER_SIZE` instead. That assumes the constants hold those values, which I must check. The local `BLOCK = 1350` should come from the transfer header rather than a private copy. If any test fails to compile, it was relying on a removed knob and needs a rethink. Otherwise, the existing transfer, connect and identify tests passing unchanged is the evidence this is behaviour-neutral.